Several editor tests each build their own solid 26 x 26 tile to stamp with, and the copies have drifted. Some make tile 0 current, one uses the move-buffer index, and some never reset the tile variants. The tests should all pick a solid tile the same, correct way.

Today this exit test's stampBlock fills a blue 26 x 26 image, puts it in the catalogue's move buffer and sets CurrentTile to 0. It never touches TileVariants. The real-faults test does the same job but selects TileTable::MoveBufferIndex and clears the variants. Whether index 0 and the move-buffer index mean the same tile still needs a look. Probably only the move-buffer index really stamps what the buffer holds. A stale variant could also change what gets drawn.

This test drives a Form1 rather than an EditorHarness, so a harness member alone would not reach it. I will put a free function that takes an Editor and a colour in the harness header. The harness member, the real-faults session and the preview test can then forward to it. Here I include that header in place of FakePlatform.h, which the header itself includes, and pass qRgb(0, 0, 255), the same colour as Qt::blue. The test's point stays the same: the first stamp lands, the exit path ends the process, and the second stamp never happens.